Resampling from very high input rates to much lower output rates produces near-silent output: a 768 kHz input comes out almost muted, and things get worse toward 800 kHz. Those conversions should keep normal output level, and every existing lower-rate design should stay exactly as it is.

In DesignResampler, beta is the cutoff fc scaled by 1.1 with a fixed offset of 0.1 × 0.5895691609977324 subtracted, then multiplied by a constant factor. Near fc = 1 the offset hardly matters. At large down-sampling ratios fc is small, so the offset takes over and beta drops toward zero. Since scale is taps × beta / 128, the windowed-sinc prototype's gain collapses with it, which explains the silence at high input rates.

I could rewrite the formula or drop the offset, but either would change the coefficients of every current design, including all up-sampling cases. A floor changes nothing above it, so I will hold beta to at least a multiple of fc, taking the larger of the two. That keeps beta continuous where the floor takes over. By my estimate the floor only engages for designs above roughly 103 kHz input, so lower-rate results stay bit-identical. A test should check that a 768 kHz to low-rate design produces clearly non-silent output with sensible passband gain. It should also confirm that prototype coefficients for common rates and for up-sampling are unchanged.